Mivra Music does not take part in the desktop today. Media keys and panel media applets cannot see or control it. There is no tray icon, so once the window is closed or minimised there is no easy way to get it back. The player should be offered to the desktop's media controls, with title, album and cover shown and seeking reported. It should also get a tray entry that can raise the main window, even from minimised, and quit the app. This matters because the app keeps running after its last window closes.

Right now `showPlayer` builds the main window, play bar, desktop lyrics, downloader and cover menu, and that is where setup stops. Nothing on the desktop side knows about `player_`. The app does not quit when its last window closes, so a hidden window has no way back. I'll add an `offerToDesktop` step at the end of `showPlayer`. It creates an MPRIS service and a tray icon, both driving the same `Player` as the play bar. They share two callbacks: one raises the window, the other calls `exitProcess_`, so quitting from the desktop uses the same path as everywhere else. The tray reuses the play bar's cover menu and shows only when a tray is available.

Raising the window has to work while it is minimised, so `raiseMainWindow` clears `Qt::WindowMinimized` and then shows, raises and activates. It does nothing when no main window exists yet. I make it public because a second start of the app should probably raise the running window too. MPRIS needs more from the player: an album field, set and cleared alongside the title, and a `seeked` signal, since seeking is not the same as playing forward. It also needs a folder for cover files, which main passes in through `setCoverFolder` before `start`. The new members come after the coverMenu, so they are destroyed before it and before the player. Tests should check that both objects exist after startup, that raising un-minimises the window, and that `seeked` fires on `seek`.